Reading DWG files saved as R2007 or later goes wrong whenever an object or the header carries text. From R2007 on, the text lives in a separate area at the end of each object's data, but the reader pulls it inline, so every following field is misread. The header variables have the same kind of problem with their handles. Text and the fields after it should decode correctly for these releases.

Right now `T()` calls `TU()` at the current bit position from R2007 on, the same way `TV()` works for older files. The format puts the strings of an object or section into their own stream at the end of the data. That stream is found backwards from the end: the last bit says whether it is present, and the 16 bits before that give its size. If the top bit of that size is set, another 16-bit word in front of it supplies the high part. So I need a second read position over the same buffer. I'll add a small `Stream` with its own bit and limit. `readFrom` switches to that stream for one read, and a destructor puts the main position back even when the read throws. I'm not using a separate `BitReader` because `T()` is called all over the decoders, and they should keep passing a single reader. `useStringsEndingAt` returns where the strings start, so the caller can cut the data limit there. When the flag is clear, `T()` returns empty, and the function returns `endBit - 1`.

Bounds have to throw `FormatError` in these cases: an end bit outside the limit, a size field that would fall before bit 0, or a size larger than the space in front of it. The header also keeps its handles in a separate stream, while HANDSEED stays inline, so I'll add `useHandlesFrom` and `ownH`. The object reader's `splitAt` and the header code need to call these. A test should cover both the short and the long size forms: the text "Ab" should read back, and the data field after it should too.